On POSIX, the directory listing calls (listFirst, listNext, listClose) allocate heap memory every time a walk opens a folder or steps to the next entry. They copy the pattern into strings and allocate a fresh listing record per folder. The sampler benchmark compares a reference sampler with the engine on the same draws, and these hidden allocations in the OS layer blur that comparison. Steady walking of a tree should allocate nothing of its own. Results must stay as they are today: the same entries, the same error codes, and the caller's entry left alone when nothing more is found.

Right now listFirst turns the pattern into a std::string. It flips backslashes to slashes, splits the string at the last slash into a folder and a mask with rfind and substr, and trims a trailing "*.*" from the mask. An empty folder becomes ".". It then opens the directory and allocates a new Listing whose prefix is another std::string. It advances into a local ListEntry and copies that into the caller's entry only on success. listNext also goes through a temporary, and listClose deletes the record. A walk opens and closes a listing at every folder, so each step costs several allocations. The benchmark then measures those along with the work it cares about.

My plan is to build the folder in a PATH_MAX stack buffer in one pass: convert the slashes and remember where the mask starts, just after the last slash. The mask can then be a string_view into the caller's pattern. It holds no slashes, so it needs no conversion. Trimming "*.*" becomes remove_suffix. After that I terminate the folder right at the mask start, which keeps the trailing slash the same way the old erase did, or write "." when there was no slash. The prefix inside Listing becomes a fixed char array of NAME_MAX + 1 plus a length, and matches compares against a string_view of that length.

The Listing record itself I reuse. One spare sits in an atomic pointer. newListing takes it with exchange, or allocates when it is empty. dropListing puts the closed record back and deletes whatever was there before. Exchange keeps this correct if two threads walk at once. At worst one of them allocates, and at most one record stays parked. I prefer this to a free list or pool because the walk only ever needs one record at a time, and a single slot covers it without locks. Since records are reused, listFirst must reset dotsGiven to 0 explicitly, along with the prefix and its length. Otherwise a recycled record would skip "." and "..".

There are new limits to handle. A pattern whose length reaches the buffer size returns ENAMETOOLONG instead of growing a string. A mask longer than NAME_MAX after trimming can match no name, so returning ENOENT is the honest answer, and it also guarantees the memcpy fits the prefix array. The mask is never NUL-terminated in the record. Every use goes through prefixLength, and that needs checking wherever the prefix is read.

Dropping the temporary ListEntry only works if advance leaves entry untouched whenever it returns false. Before that holds, I still need to check that describe is called only on entries advance actually returns, never before deciding the directory is exhausted. I'll state this in advance's comment, because listFirst and listNext now rely on it. The file-opening layer gets the same treatment with a fixed path buffer, and the Windows side gains reusable wide-path buffers, though it still allocates whenever it has to work out a full path.

Tests should cover several cases. A walk with and without a folder part must list "." and ".." first and then only names with the prefix. A pattern with backslashes must behave like one with slashes. Over-long patterns must give ENAMETOOLONG, and an over-long mask must give ENOENT. At the end of a directory, listNext must return ENOENT and leave the entry's previous contents intact. Opening a listing after closing one must again yield the dots, which shows the reused record is reset. If the test harness can count allocations, a steady walk after the first folder should show none from this layer.